When a search run through the Python binding finishes, the `onProgress` callback may never see the final counts. The last report can come from a poll before the last units completed, so progress bars stop short of 100%. Callers should always receive a final report reflecting the finished state.

Today `RunInterruptibly` launches the search with the GIL released and, every `kPollInterval`, calls `onProgress(done, total, vertex_count)` if it is not None. Once the search future is ready the loop stops, and the function gets the result, rethrows any stored failure and returns. Between the last poll and completion, more units can finish, so the caller's final view of `progress.done` and `vertexCount` is stale. I want one more callback after a successful finish, reading the same atomics, so the values it sees are final.

I place it after `running.get()` and after rethrowing `failure`. That way a search that threw, or that was stopped by a signal or callback exception, raises as before with no extra call. Any exception from this last call simply propagates, which seems fine. The doc comment should say the callback also fires at the end. A test should check that the last callback reports done equal to total after a short search.